The synthetic calendar shows no races on the year's first weekends. If the demo world ends in early January, for example on 4 January 2026, there are no cards for those opening weekends. The calendar should fill the year's first weekends with meetings the way it fills any later stretch of the year.

In buildCalendar, each block covers four consecutive weekends starting at index `start`, counted back from `last - 3` in steps of `spacing`. A block whose `start` falls below zero is skipped entirely with `continue`. Near the start of the year the earliest block often reaches back before weekend zero, so those weekends get nothing, even though its last weeks fall inside the year. That is why a calendar ending on 4 January has no races.

The fix is to keep such a block, clip it to the weekends that exist, and drop it only when all four weeks lie before the year (`start + 3 < 0`). I considered shifting the block forward, but that would move meetings off the grid `spacing` defines. Instead I begin at `first = max(0, start)` and run to `start + 3`. The round number still counts from 2 * week + 1 relative to `first`, so a clipped block begins at day one, which is probably what is wanted. Course selection and the kaiji counters stay as they are. A test should pin down a 2026-01-04 end date, expecting cards on the 4th and nominations for the 10th and 11th, with the existing October cases unchanged.